A screen that is covered by another one, leaves the window, and later comes back sometimes comes back laid out wrongly. The stepper row (a centred minus button, field and plus button in a stack view using equal-centering distribution) no longer sits where it did on first show. The constraints are the same both times, so the frames should be too. We need the second layout to match the first, so returning to a screen never shifts or uncentres its controls.

When the screen is taken out of the window and put back, its layout is solved again from scratch with the same constraints. The first solve centres everything correctly. The second solve can stop early, before the centring is done. My reading is that an equal-centering stack view leans on a priority-999 constraint. Its weight in the objective is large next to the required rows, so rounding in those big coefficients probably makes the solver treat an unfinished state as optimal. The fix probably belongs in the solver's handling of those weights, such as how priorities are scaled or how near-zero coefficients are compared. Patching the stack view to sidestep the constraint would hide the fault for this case only.

The test should rebuild that situation as closely as it can. It needs a window, a screen holding a 300×50 container, and a width-150 stack centred in it. Inside go three boxes whose intrinsic sizes differ from their explicit size constraints, with spacing 3, centre alignment and equal centering. The expected frames can be worked out by hand. The field is 35 tall, so the 26-point buttons sit at y 4.5. With equal centering the centres fall at 13, 75 and 137, which puts the field at x 50 and the plus button at x 124.

The test should loop twice, laying out, checking, then removing the screen and adding it back. The second pass is the one that lays out the screen after it has come back. SCOPED_TRACE tells the two passes apart when a check fails.